Today the citation scanner only reports which pages an answer cites. It gives no marker-level information: where each "[file, page]" marker sits in the text, how long it is, and which file and page it names. For the preview we want to tie each cited page back to the sentence that cites it. That means listing the claims under a page, and marking which one is active. To do that, the markers must be reported one by one, with positions in the full answer, including while the answer is still streaming. Each marker should be recognised exactly as the page list recognises it, so the two views never disagree.

Right now citedPages does everything in one pass. It aliases the answer's UTF-16 buffer as a read-only icu::UnicodeString and runs the shared marker pattern over it. For each match it slices out groups 1 and 2. It parses the page and drops the match if the page is missing or below 1. It trims the filename and drops it if the name is empty or contains '[' or a line feed. Then it folds the pair straight into a per-file, first-seen list. The match's own span is never kept, so the caller cannot learn where in the answer a marker is.

The new need is claims: the text just before each marker. A claims model has to find the marker's start to search backwards for the sentence. It also has to call the scanner repeatedly while an answer streams, on a tail of the text rather than the whole thing. So the scanner must report position and length, and positions have to be in the full answer's coordinates even when it only scanned a slice.

I could copy the regex loop into the claims code. But then two copies of the validation rules (page at least 1, no '[' or newline in the name, trimming) would drift apart, and a page could be listed that no claim points to, or the other way round. Instead I'll pull the loop out into forEachCitationMarker(text, offset, visit). It yields a CitationMarker holding a TextRange, the trimmed filename as a QString, and the page. The range comes from group 0, the whole match, shifted by offset. The filename and page go through exactly the checks used today. The visitor returns bool so a caller can stop early. citationMarkers is a thin collecting wrapper with offset defaulting to 0. citedPages becomes a visitor that does the same dedup as before, keyed on marker.filename and marker.page, so its output should not change.

I'll use a std::function callback rather than returning a list, so streaming callers don't need to allocate. The groupRange helper now returns a location/length pair instead of a view, with the same bounds checks as before: a failed status, start < 0, end < start, or end past text.size() gives nullopt. Group 0 is checked the same way, and if any of the three groups fails, the match is skipped. One thing to keep straight: ranges are relative to `text` when slicing name and page, and only the reported range gets the offset. The stored name is the trimmed one, but the reported range covers the whole match, brackets included.

Other things must change with this. The header needs the CitationMarker include and <functional>, plus the declarations with their comments. The claims class that follows a streaming answer will use the offset form. The page rows will show the claims. The CitationMarker and TextRange types presumably sit in their own header, and I should confirm that TextRange's field types take qsizetype and int32_t cleanly.

Tests should pin down a few things. citedPages returns the same result as before on existing inputs, covering ordering, dedup and skipping malformed markers. citationMarkers returns every valid marker in order, with location and length covering the full bracketed text. Passing a nonzero offset shifts every location by exactly that amount. Malformed markers (page 0, empty name, a name containing '[' or a newline) are skipped without affecting their neighbours. Returning false from the visitor stops the scan after that marker. Repeated citations of the same page appear each time in citationMarkers but only once in citedPages.